When a rule set file has a row whose enabled flag is not an integer, the error is a fixed Japanese string and cannot be translated. It should go through the project's translation system like other user-facing messages, so non-Japanese users can read it.

ParseRuleSetLines throws a ServiceError when pieces[1] is present but ParseFlag rejects it. The message is built with QStringLiteral, so it never passes through Qt's translation lookup and no catalogue can pick it up. The services, batches, collisions and CLI code are moving their messages to QCoreApplication::translate, and this message should move the same way. I'll use translate directly rather than QT_TRANSLATE_NOOP, because the string is formatted on the spot and not handed to a helper such as Guarded. I'm giving it its own "RuleSetFile" context rather than "Services", since it belongs to the rules code. This file also needs the QCoreApplication include.

The %1, %2 and %3 placeholders and the .arg chain stay as they are. The message changes only by where the two source literals are split, and the joined text must read the same as before. The untranslated Japanese is the source text, so existing tests that compare against it should still pass. A test should check that a non-integer flag still produces this message, with the path, the 1-based line number and the bad flag filled in.